Several test files place the project header "support/temp_folder.h" right after gtest, ahead of system headers. This breaks the usual include grouping and ordering, and short SetUp bodies are spread over three lines. The test sources should be tidied to follow the project's formatting style consistently.

In this snapshot folder test, "support/temp_folder.h" sits in the gtest block, above <stdlib.h> and the standard library headers. That is probably an insertion made by hand that the formatter never grouped. The fixture's SetUp, which only assigns m_pic from picFolder(m_dataDir), takes three lines where a single-line body would fit the style. No behaviour is involved. The tests, the fixture and the touch helper keep working exactly as they do now.

I will move the include down next to "storage/atomic_file.h" among the project headers and collapse SetUp onto one line, which is what the formatter would give. The same misplacement shows up in the code directory test, where the Dmjx fixture's SetUp has the same shape, and in the atomic file test. So I fix them together rather than one file at a time. There is no new test to write. Compiling and running the existing suite should show that nothing changed, and probably rerunning the formatter afterwards should leave these files untouched.